The Markdown help renderer mishandles some help archives. If an entry is named the same as the archive's own temporary copy, it can interfere with that copy while the archive is still being unpacked. A style sheet whose file name contains a quote, space or '#' produces a broken link tag in the page head. There is also no cap on how much an archive may unpack to. Such archives should render correctly, and an archive that unpacks to more than 64 MiB should be refused with a clear error.

Today UnpackSource writes the source to md.zip inside the renderer's temporary folder, opens it by path with zip_open, and extracts entries into that same folder. An entry called md.zip therefore lands on the file libzip is still reading from. I am switching to reading from memory: a buffer source passed to zip_open_from_source. That leaves the written file irrelevant to the reading, whatever the entries are called. Renaming the temporary file would only move the clash somewhere else. The style sheet's name also goes into the link's href raw, so a '"' ends the attribute. I will percent-encode control bytes, space, quote, '%', '#', '?', angle brackets, '&', apostrophe and backslash. I will also stop the unpacked total from growing past a stated limit and fail with "The help archive holds more than 64 MiB".

The tests need to pin each of these down. An archive holding md.zip next to guide.md must render just the BOM and "<h1>A</h1>" followed by a newline. A sheet named a"b #1.css must appear as href="a%22b%20%231.css" in the full document. A guide.md one byte over the limit must give the size error. For that last case, the test's Zip helper has to write deflated entries rather than stored ones. Then 64 MiB of 'a' packs into a tiny archive, which keeps the test cheap and shows the limit counts unpacked bytes, not the archive's size.